On Windows, rebuilding an archive over one of its own source archives fails at the final step. The source archives stay open while the new file is put in place, and Windows will not replace an open file. The rebuild should succeed and replace the archive. Separately, computing where a single VP source reference moves should not require building a whole throwaway list.

In WriteArchive, out.Create, WriteVp and out.Commit are chained in one condition. The archives that WriteVp read from are therefore still open when Commit renames the temporary file onto the target. When the target is one of those sources, Windows refuses the replacement. I split the chain: the create-and-write result goes into `ok`, `archives->Clear()` runs when archives is non-null, and only then is Commit attempted. I clear on both success and failure, since every source read has finished by then. The error path keeps finishing the progress line and reporting WriteError. A test should rebuild an archive from itself and check that the result is readable.

RelationalSource now wraps one path in a one-entry BuildList only to call SetVpPath. I pull the path-moving logic out into MoveVpReference and have SetVpPath call it for VP source references. It handles a reference with no separator, which moves whole, and a folder that is empty or lacks a trailing backslash.